The twin-instance test fixture cannot yet cover a control whose plug-in declares nothing about its statements. Such a plug-in has to be asked again after every event. We want a test control that shows the caption of another control on its form, named by a hint property, loaded alongside the usual controls. We also want `open` to be callable more than once within a test without leaving old instances alive.

Today SetUpTestSuite loads only the control VCLs from KIVRA_CONTROL_VCLS. So every control the tests can place comes from a plug-in that declares its statements. I need a control whose plug-in declares nothing, so that a test can check it is asked again after each event. The simplest way is a TLabel subclass, TMirror, that inherits its constructors and adds no behaviour of its own; its plug-in VCL goes in a separate folder, KIVRA_MIRROR_VCLS, loaded in the suite setup as well. The plug-in itself, which reads the "mirror" hint and echoes that control's caption, is defined elsewhere. I still need to check that it emits the mirror1__cap statement the new scripted-sessions test expects. That test creates a TMirror named Mirror1 in a change, points it at LabelLog, then sends a click, a checkbox event and a click on an inner form. After each, it expects the mirror's caption statement to follow the label.

The other change is in open. Calling it a second time would leave the earlier pair of forms in `forms`, still allocated. The new instances then could not take the places the old ones held, and the twins could come out with differing handles. So before opening, I release every non-null form and reset its slot, using std::exchange, which is why I include <utility>. Null slots are skipped, so a first call or a partly filled array is fine.